The audio processor exposes its undo history, Learn state and parameter state as loose public members and methods on the processor itself. Tests and the editor read and write them directly. That couples everything to internals and makes the processor hard to reason about. Callers should reach undo, Learn and state through focused interfaces instead.

Right now this threading test calls p.undo() and p.redo() on the processor and writes the public learnRequested flag directly. It then calls p.setTargetFromMarker. Other tests do the same with stateLock, rawParameter, gestureDepth, driveEqPending and the target atomics. I am moving these responsibilities into separate parts reached through p.undoHistory(), p.learn() and p.state(). Every caller has to go through those, and that includes this race test. So undo and redo become p.undoHistory().undo() and redo(). The flag becomes p.learn().setLearnRequested(...), and the marker call becomes p.learn().setTargetFromMarker(...). The final reset before the last timerTick changes the same way.

The test still does the same job. It races edits, undo and redo, and toggling Learn on and off against the timer, the audio thread and host loads. It then expects restored to be greater than zero. I also need to update the shared test support (editParameter, the learn loop, waitForDriveEq), the editor tests and the Learn run tests. Beyond that, the editor and host code probably need a look for any remaining direct member access.